The nucleus-finding Newton search always gives up after a fixed 24 steps. Some callers need either a longer search, when starting far from the nucleus, or a shorter, cheaper one. The step limit should be adjustable per call, while existing callers keep the current behaviour.

Today find_nucleus runs Newton's method for Z_p(c) = 0 from (cx, cy). It stops when a correction falls below tolerance. Otherwise it returns nothing if the orbit escapes before p, an iterate strays beyond reach, it is cancelled, or it fails to converge within a hard-wired 24 steps. Each step costs one orbit at full precision and gains about 40 bits. So 24 steps suits a start that is already close, but it is too few from a rough start and wasteful when a caller only wants a quick probe.

I'll add a trailing int steps parameter with a default of 24. That way every existing call site compiles and behaves as before, and I'll update the doc comment to refer to `steps` instead of the literal 24. I prefer this to adding a separate overload or a global setting, because the limit is a per-call choice. The definition has to read `steps` instead of its constant, so it probably still needs a look there. A test should cover these cases: the default still converges for a known nucleus; a tiny `steps` such as 1 from a distant start returns null; and a larger `steps` succeeds where 24 did not. I also need to decide how zero or negative values behave, probably as an immediate null.